Some questions in the pictures unit need a contextual ribbon tab that the window's layout has no hot spots for. Today there is no way to draw such a tab as the editor shows it, with its header, groups and buttons. Without it, those questions cannot show the tab they ask the learner to click.

The art header already declares helpers for the window, the shapes and the photos, and the shape format tab is drawn through the layout's hot spots. A tab the layout places no hot spot on has nothing to draw it. So I am declaring a function that takes the tab's header text and its groups. Each group carries a name and buttons, and each button has a name and a rect in design pixels. Following the existing drawing convention, a button 78 high is drawn large and any other size small. An optional captions list collects the text drawn, as other art helpers do. Anything else the tab shows, such as a gallery's cells or a box's value, the question paints over the strip itself.

In the implementation, the header goes in front after the main tabs at geo::contextualHeader. Under each group goes its caption, centred between its leftmost and rightmost button, with a separator line after it. A group with no buttons would give odd bounds, so callers should always give each group at least one button. Tests should check that a question's targets stand over the buttons it asks for. They should also check that boxes and named cells on such pictures cover their place, so a pick lands on its cell and not on the one beside it.